Today the timer tick in the folder monitor takes the whole application state, so its tests have to build a full MainState just to drive a debounce, and any code that calls it is coupled to fields it never uses: drift history, corrections, the pipeline flag. I want the monitor's own bookkeeping (run state, listings, settling, busy counter, timer flag) kept together as its own unit. The tick should take only that, the settings it reads and the program folder it logs to. Then the monitor can be reasoned about and tested in isolation, and the tests show exactly what each tick depends on.

Right now TimerTick takes a MainState and a Platform, and everything it touches is a flat field on MainState: monitorState, baselineListing, previousListing, currentListing, settling, settleElapsed, tickBusy, newestSeen. The same flat struct also holds the settings, the program folder, the drift-correction history and the pipeline-busy flag. The tick test fixture mirrors this. It builds a MainState, fills in programFolder and settings, and passes the whole thing to TimerTick. Nothing shows which of those fields the tick really needs.

The fix is structural. I am grouping the monitor's fields into a MonitorRecord that MainState holds as a member named monitor. Drift-related fields go into a drift member the same way (historyCount, currentRaCorrection, currentDecCorrection). The helpers in the monitor source then narrow their signatures. RememberNewest, MoveBaseline and Qualifies take a MonitorRecord, and ProcessingPass takes the record plus the program folder for its " : debounce complete" log line. TimerTick becomes TimerTick(monitor, settings, programFolder, platform). I am passing settings and the folder as separate arguments rather than copying them into the record, because settings are shared with start checks and other code. The record should only hold what the monitor mutates, and the tick only reads settings. An alternative that keeps TimerTick on MainState and only regroups fields would be less churn, but the dependency would stay hidden, and the tests would still need a full MainState.

Behaviour must not change, and the tick tests are how I check that. They should keep their exact expectations and only change how they reach state. The fixture holds a MonitorRecord and a Settings directly. TakeBaseline writes to monitor.baselineListing and monitor.previousListing. Tick calls the four-argument TimerTick with program.path. Every assertion moves from state.X to monitor.X: settling, settleElapsed, baselineListing.count, tickBusy. The zero-debounce test sets settings.DEBOUNCE_TIME directly. The test that re-enters TimerTick from inside processImage, to mimic the pipeline pumping events, also needs the new call form. It has to keep showing that a tick arriving while tickBusy is nonzero returns at once, and that the late file is handled on a later pass.

Re-entrancy is the delicate edge. ProcessingPass copies the path before calling processImage, because events run during that call may replace currentListing. The loop also re-checks currentListing.count on each step. Both guards need to carry over unchanged onto monitor.currentListing. The Stop-during-pass test keeps pinning that the baseline and previous listings are not moved on, that no refresh is requested, and that tickBusy returns to 0 through the guard. The paused case keeps showing that a file settling during Paused is never processed later.

Elsewhere, the control code in ClickStart, ProcessStartFile, ProcessStartFiles and SetTimer1 has to reach through state.monitor for the listings, the run state and timer1On. CheckBeforeStart can take just state.settings, which matches the narrowing. The control tests need their field paths updated to state.monitor and state.drift. The wherever-else callers of TimerTick, probably the real timer handler, must pass state.monitor, state.settings and state.programFolder. I still need to find and check those.

The tests should pin that the outputs are identical after the regrouping: the same log lines (" : start debounce 1", " : debounce complete"), the same processed names and order, and the same listing counts. They should also show that a tick can be driven without any MainState at all.